The model stress test carries its own copy of the random user driver: clicking near grid points or existing segments, drawing each curve kind, picking, fencing, intersecting, joining, creating regions, deleting, reshaping, subdividing and meshing. The fuzz target needs the same driver, and keeping two copies means they drift apart. The stress test should drive the model through the one session the fuzz target also uses, with choices from a seeded generator. It should keep undo/redo at the same rate and keep its soundness checks. It should also stop keeping its own record of which generator meshed each region.

Right now ModelStress builds its own world. It owns a RecordingMessenger, a MeshSegment, a MeshPatch, an AppModel, a CurveReshape, an AppView and a CurveCollector. It also holds a private mt19937. doRandomAction picks from 14 cases. Three of them draw a curve, and the others pick, fence, intersect, join, create a region, delete or unselect, reshape, subdivide or mesh. Cases 12 and 13 are undo and redo. All of that user-simulation code (randomClick, randomTol, drawCurve, reshapeCurve, meshRegions) is exactly what a fuzz target wants too. Two copies means a new command added to one is missing from the other.

So I'm pulling the command part out into a ModelSession in the test support code. It takes a SessionChoices object and hands out the model and the view it drives. For the stress test, the choices come from RandomChoices. It wraps a seeded mt19937 and implements below(n) and unit(). The flag() I call for the undo/redo coin is probably built on those in the base class; I need to confirm that. The fuzz target can then answer the same questions from its input bytes. I'm not making the session take a generator directly. The whole point of the abstract choices is that a byte-driven fuzzer cannot supply an mt19937.

Undo and redo stay in the stress test, because only the test keeps the states vector and the history index `at`. I want to keep their frequency. Before, they took 2 of 14 cases, which is one in seven. Now below(7) != 0 sends six in seven to session.doCommand(), and the remaining seventh splits by flag() between undo and redo. The session owns the model, but the UndoHistory and the initial state copy are still built from `model`. So member order matters. choices must come before session, and session before the `model` and `view` references taken from it. history and states must follow those. queryRng stays separate, so the snap-versus-scan queries don't disturb the command stream.

The meshedBy map existed because the test could not ask a patch how it was meshed. It snapshotted mesh points before applyMeshToSelectedPatches and recorded the generator code where they changed. It also had to clear that record on every undo and redo, which threw away knowledge. Patches now carry getMeshGenerator(), and the model file tests already keep it. So the Delaunay check can ask the patch. That also survives undo and redo, because the generator comes back with the restored patch. Meshes put in place by other means carry generator 0, and the check skips them, as it should. I'll call isSoundMesh(*patch) instead of assembling isValidMeshCovering from points, elements and boundary points. I still need to look at whether isSoundMesh also checks that the mesh covers the region, and word the comment to match what it actually checks. Transfinite maps are still exempt because they may fold on concave regions.

Dropping the old includes follows from this. curvecollector, curvereshape, meshpatch, meshsegment, recordingmessenger and <map> are no longer used here. The session header replaces them. The header comment should say the commands are the session's, the same ones the fuzz target gives.

As for testing, the stress test itself is the check. After every step the model must pass isSoundModel. Every model-changing step must be one history step, and undo or redo must reproduce the stored copy through expectSame. The full walk back and forth at the end must still hold. I'll run several seeds through the environment overrides. That should show the session's commands still reach every kind of action, and that the Delaunay check fires on patches after undo and redo, not only right after meshing.